When the profile service has no address and the player taps import in the import-by-UID dialog, the only message is a red snack bar at the window's bottom edge, away from the dialog, where the player easily misses it. Instead, the dialog itself should say that the service is not set up and where its address goes, and the path in that message should be copyable.

Today, when the current data source's service has no address, UidImportSession::fetch shows the red snack bar itself and sends nothing. That bar sits at the bottom of the main window while the player is looking at the dialog's card. I want the session to stop showing the message and only expose it as a static text, empty when an address exists. onTap in the dialog then checks that text first. If it is non-empty, onTap shows it in a word-wrapped, plain-text, selectable red label placed under the countdown button and returns false, so there is no countdown and no waiting bar. If the text is empty, the label is hidden and onTap goes on to fetch. Both the support page and the toolbox can follow the same in-page pattern for their own unset addresses.

The label needs an accessor so tests can reach it. The existing test for an unconfigured service, run in both cn and non-cn modes, should check four things: the label is hidden before the tap, it is visible after the tap, its text contains the native-separator path of the installation settings, and it sits inside the overlay dialog's card rather than in the snack bar. Hiding the label on a later tap after an address appears is covered by setVisible using the text's emptiness.